The solver's process tests depend on how fast the machine is. One expects exactly ten local-search solutions within a one-second limit. Another signals a huge generated document at fixed millisecond offsets and hopes the build is still running. Another fails if a run takes over 30 seconds. Under sanitizers or on busy shared machines these fail for no real reason, and the signal stress loop alone takes minutes. The tests should check the same behaviour (status lines, exit codes, interrupted reads and builds) without relying on timing, and should stay affordable in sanitizer builds.

Today several tests in this file race against the clock. The local-search case runs queens5 with gls, all solutions and a one-second limit. It expects ten solutions, then "Timed out - increase search time if desired" and exit code 0. On a slow or sanitized build, ten solutions may not come within a second. The document-build test writes a 999,999-variable .tav through TavModel and WriteTavDocument, sends SIGINT at 1500 ms and again 2200 ms after that, and trusts that the program has started but not finished building. The output-lost test asserts each run ends within 30 seconds of steady_clock. The expert test passes a five-second limit that a loaded machine could hit. Every one of these is a guess about speed.

For the local search, I keep what the case is about: after the ten solutions it searches on, because it cannot tell none are left. I raise the limit to 600 and send SIGINT once "solution 10:" appears on stdout. The run should then print the same ten solutions, "solutions: 10" and "status: satisfied", with empty stderr and exit code 130. The number of solutions no longer depends on speed, and the interrupt path gets covered as well.

The build test is the hard one. I could tune the offsets or grow the document further, but that only moves the race. I would rather have the program reach the stage and say so. With the environment variable TAV_SOLVE_TEST_PAUSE set to "reading" or "building", tav-solve waits in that stage until a signal has set its stop request. It first writes "tav-solve: test pause in <stage>" to stderr. That stderr hook is new program behaviour that still has to be written. The helper also needs a way to fire on a stderr line, so ToolProcess drops afterMs and againAfterMs and gains afterError. Since poll now waits without a timeout, it should retry on EINTR. I run the program through /usr/bin/env to set the variable. Then I no longer need the generated document or the TavModel and TavDocumentFile includes.

This also widens coverage to four cases: queens8.csp and queens8.tav, each in both reading and building, with SIGINT and SIGTERM mixed. Each run must print exactly "solutions: 0" and "status: unknown", stderr must equal only the pause line, and the exit code must be 128 plus the signal. A build that went on past the stop would print queens solutions. A lost signal would leave the run waiting for its 600-second limit, and it would then say "Timed out". The second, later signal had no reliable meaning anyway, so I drop that part.

In the output-lost test, the elapsed-time bound goes. The existing check that stderr has no "Timed out" already catches a run that searched on to its 60-second limit. The expert run loses its five-second limit, probably so that a slow machine cannot turn it into a timeout.

The signal stress loop makes fifty runs per case. Each sanitized run costs noticeable processor time for start-up, search and leak check. Sanitizer builds are there to find memory faults along this path, and a few runs do that, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I use 5 runs and keep 50 otherwise. The release build is what repeats the race. Alongside these tests, the watchdog should accept an injected clock so its unit test can advance time only when the scripted solver hangs, instead of measuring 0.2 real seconds.